Copying a program file to the meter refuses it outright whenever it holds anything the editor would not accept. That includes values that are only outside the editor's lists or its absorbance range, which a program the meter itself held may carry. Such programs should be sendable once the user confirms. Genuine errors should still be refused, with every problem listed at once rather than one at a time.

Today both cmdCopyToMeter_Click and cmdCopyToMeterAll_Click call prog.CheckProgram and show its single problem string as a warning, then stop. That treats an odd but workable value the same as a broken one. A file saved from a real meter program can therefore never go back. I want a check that splits its findings into refusals and doubts, which I expect CUsrDefProg::CheckProgramFields to provide. I will put the decision in one static helper on the console, MayStore, declared here with a forward declaration of CUsrDefProg, so the single and the copy-all paths share it instead of duplicating dialog logic.

If there are refusals, the warning lists refusals and doubts together and the store is refused. If there are only doubts, a Yes/No question defaulting to No asks whether to send anyway, and the confirmed flag is handed on to storeOrModify so the store accepts it. A test should pin down refusal, acceptance on Yes, rejection on No, and that clean programs pass without asking.